The two dish search screens, the plain search and the quick order screen, each carry their own copy of the code that asks for ordered amounts and listens for the reported amounts. Both feed the same kind of row model. The amount handling should live in one place, so that the screens cannot drift apart and any further screen gets it without copying.

Today SearchViewController and QuickOrderViewController each do three things the same way. They subscribe to Notify::TaskOrderAmount and pass the foodno and amount into rows_.setAmount. They define kFirstVisibleRows as 12. They expose a refreshAmounts(first, last) invokable, which clamps first to at least 0 and last to at most rows_.count() - 1, then runs TaskManager's order amount task for each row's foodno. Both screens already own a DishRowsModel. The model maps foodno to rows and holds the amounts, so it is the natural owner.

I move the constant, the observer and the request loop, with the same clamping, into DishRowsModel, and name the request loop askAmounts. Each screen's search() then only reloads and asks for rows 0 through kFirstVisibleRows - 1. The TaskManager include and the algorithm include drop from both screens. The QML views that call refreshAmounts after a scroll now need to call the model's askAmounts instead; that still needs a look. A test should check the clamping at both ends, on an empty result and on a short result. It should also check that a TaskOrderAmount notification reaches every row of that dish without either screen being involved.